The site verdict ("Leak on 4101–4102, 72.8m from 4101…") is only computed on demand, for the CLI's JSON output. The window never shows it after Correlate. Users want the verdict line shown above the results list after a run, so it is clear at once where the leak is. The run should carry its verdict so that every view reports the same answer.

Today the verdict header declares LeakPlace and Verdict itself and includes pair_curve.h. site_verdict builds a fresh Verdict from the GroupState and the AllPairsState's kept curves, and the CLI calls it inline when it fills j["verdict"]. Nothing holds the result, so the window would have to recompute it on every repaint. Other views such as the map panel or the report page would also each recompute it. I want the run to own its verdict. AllPairsState then needs a Verdict member, but all_pairs.h cannot include verdict.h, because verdict.h already includes all_pairs.h. So I move PairCurve, LeakPlace and Verdict into a small verdict_data.h that both headers include. verdict.h keeps its declarations of site_verdict and verdict_text.

I add judge_site(g, run, opt), which stores site_verdict's result into run.verdict. PairGrid::run calls it right after correlate_all, in the same step. setup_EP_corr_results shows the line from run.verdict, and the CLI calls judge_site before it serialises. While here, I make confidence stricter in judge. A strong pair now counts as two discriminating pairs, and confident needs at least two, so one weak pair peaking by chance cannot make the leak confident. A test on the demo site should drive Program, Read and Correlate, then check three things. The verdict label starts hidden, becomes visible, and matches "Leak on 4101–4102, …m from 4101, ±…m — N pairs agree, none contradict".